The Warden's dialogue ownership can go wrong when the dialogue it is showing is the same tree it already kept from the map. Re-displaying it frees that tree, and tearing down the Warden can free it twice. The Warden should handle this case the way Table does, without crashes or double frees.

In the Warden, displayDialogue adopts any non-null `dialogue` that is not in `dialogues`: it deletes `mapDialogue` and stores the field there. It never checks whether `dialogue` already equals `mapDialogue`, so a second pass deletes the tree it keeps and leaves `mapDialogue` dangling. The destructor has the same gap. It clears `dialogue` only when it points into the list, then deletes `mapDialogue`. If the two are the same tree, the field still points at freed memory, which probably gets freed again wherever the base cleans up `dialogue`. Table already checks `dialogue == mapDialogue` in both places. Boss is missing the check just like Warden.

Adding the check to Warden alone would leave three hand-copied versions of this logic. I'll put it in two static helpers on DialogueTree instead, one for adopting and one for releasing, and call them from Warden, Boss and Table, then drop the `<algorithm>` includes they no longer need. The release helper also resets `kept` to null. A test should call displayDialogue twice while the field holds the kept tree, and destroy a Warden whose `dialogue` equals `mapDialogue`. Neither case should double-free.